When Test Connection fails in the login window, the message box shows only our fixed failure sentence. Users cannot tell a wrong password from a misspelt database or a missing driver. Below that sentence it should give the driver's own reason with its SQLSTATE, and it must never show the password, even when the driver repeats a field that contains it. When no ODBC driver is registered as "IBM DB2 ODBC DRIVER", the message should name that driver and the places where unixODBC looks for driver registrations. Users can then fix their setup without guessing.

At present a failed Test Connection puts the designed failure text, kFailure, in a message box and nothing else. The login tests pin that exact text with expectMessage. The pointer returns to Default and the cursor to an arrow afterwards, and I want to keep those checks. The driver's diagnostic is available at the point of failure but is thrown away. The failing cases therefore all look the same: a refused password, a database path that does not exist, a silent server, a driver that is not installed.

I want the message to be kFailure, an empty line ("\r\n\r\n", the separator the dialogs already use), and then the driver's first diagnostic record followed by its SQLSTATE in parentheses, such as "(28000)". I will show only the first record rather than the whole chain. The first record is usually the one that explains the failure, and one line stays readable in a message box. Because the text now varies, the tests that only care about the failure path switch from expectMessage to expectMessageContaining(kFailure). ScriptedDialogs needs a look to confirm it supports a prefix or substring expectation.

Drivers can echo connection fields. MariaDB does this when the database name is the password, and SQLite puts the file path into its error. I will mask the password in the reason wherever it occurs, both raw and as QuoteConnectionValue quotes it in the connection string. For SQLite I pick a password with ';' and '}' so that the quoted form differs from the raw one. Replacing the password with asterisks keeps the rest of the driver's text. Dropping the whole reason whenever it mentions the password would throw that text away. On MariaDB the echoing case should show '********'.

A missing driver needs separate handling. The driver manager's "not found" message does not say where it looked, and that is what the user needs. I will move the literal driver name into a shared constant, kDriverName, and build the connection string from it so the two cannot drift apart. A registry lookup, LookUpDriver, tells whether the name is registered. When it is not, the message quotes the name and lists the system drivers file and ~/.odbcinst.ini. The test does not hard-code the system path. It reads the DRIVERS line of `odbcinst -j`, because where unixODBC reads drivers from depends on how it was built and on ODBCSYSINI.

The no-driver test only makes sense in an environment without a registration. It runs in its own pass, db_ui_no_driver, whose ODBCSYSINI and HOME hold no entry, and it skips itself wherever the driver is registered. It stores a login with a recognisable password, starts ApplicationWindows, and clicks Test Connection. It then checks that the text contains the quoted driver name, the DRIVERS path, the home .odbcinst.ini path, and never the password. It clears settings before and after.

For the reason tests I will loop over two cases, a wrong password and a password echoed through the database name. Each case checks that the text:
- starts with kFailure and the empty line,
- contains a fragment of the driver's words: "Access denied for user '<user>'" on MariaDB, and an empty fragment on SQLite where the wording is the driver's own,
- ends with a five-character SQLSTATE in parentheses,
- never contains the password, raw or quoted.

On MariaDB the wrong-password message must end in "(28000)".